Storing downloaded punches one at a time is slower than it should be, and slowest when a punch is already stored: each record pays a large share of its time for work the insert never needs. Downloads that mostly repeat punches already in the database suffer most. Storing a single punch should cost about one engine execution, and it must still report correctly whether the punch was added or already there. Every punch's own values must be kept, whether it runs inside a download's transaction, after a partial commit or rollback, or on its own.

Today TAltaUnica wraps a soci statement. It binds five values: person, type and time for the insert, then person and time again for the not-exists look-up. It prepares the statement once, and for each punch it runs execute(true) and then get_affected_rows. The SQL inserts one row when the punch is missing and none otherwise. AnadirSiFalta catches soci_error, drops the statement, treats a refused copy from another writer as "already stored", and turns anything else into a TErrorBD.

The cost is inside the database layer. On every execution it asks the engine to close a cursor that this insert never opens. The engine raises an error for that and catches it internally, and that takes about a third of a record's time when the record is already stored. Getting the count afterwards is another call into the engine. The soci interface gives me no way to skip either step, so I plan to drive this one statement through the Firebird client API myself. I will allocate and prepare it once, describe its bind area, and point all five parameters at one set of buffers that I refill for each punch.

To avoid the count call, I will add "returning" with the ID column to the insert and run it with isc_dsql_execute2. A null ID means no row was added, and any other value means one was added. The statement has to run in the session's own transaction, or the download's single commit and its rollbacks would no longer cover these rows. soci keeps the database handle public as dbhp_, but the transaction handle trhp_ is private, and the accessor for it is not exported from soci's library. I will take a pointer to that member through an explicit template instantiation, where access is not checked. If soci renames the member, this fails to compile instead of misbehaving at run time. When no transaction is open, I will start one with the backend's begin(), as soci's own statements do, and only in that case, so that a begin() which commits an open transaction first cannot break the download's commit. Before any of this, I will check that the backend name is "firebird", because the casts depend on it.

There are some edge cases. I will bind text as VARCHAR with a length prefix. I will reject values longer than 32765 bytes with a TErrorBD rather than truncate them. The buffer grows when needed, and the length prefix is rewritten on every call, so a long person followed by a short one sends only the short one's bytes. The person buffer serves parameters 0 and 3. The time is encoded to the second from ATm, as soci stored it, into one ISC_TIMESTAMP shared by parameters 2 and 4. Preparing fails loudly if the parameter or answer counts are not what I expect, and the statement handle is freed if construction fails and in the destructor.

Errors now arrive as TErrorBD built from TextoEstadoMotor. So AnadirSiFalta catches TErrorBD instead, still resets the statement, still tests EsCopiaRechazada, and rethrows anything else unchanged. I am also tidying how TextoEstadoMotor joins the engine's messages, appending a space only between messages.

A test should pin down that a statement bound once never carries values over. That means a long person followed by a short one, an empty type, and different times. It should run across a partial commit, a commit, a rollback whose punch is then new again, and punches stored outside any transaction. Adding a punch that is already stored must report it as already stored, and the stored rows must match exactly what was added.